The switch editor writes dates and times in whatever notation the desktop helper reported, whatever the language of the page. A Spanish reader therefore gets 12-hour times with AM/PM and month-first dates. This happens in the editor's overview settings, in a stored switch's start time, and in the "fires now" confirmation during a pause. Each request should instead follow the notation of its own language, with English as the fallback. The stored start and end dates handed to the page should use one fixed form that a date input accepts, whatever the language.

Today the editor reads every notation choice from the single `m_Links.m_TimeSettings`. `TimeSettingsData` builds the "date", "datelow", "firstweekday" and "is24" values from it. `SwitchData` picks `As24Hours` or `As12Hours` for "timeStart" from its `Is24HourClock`, and formats "dateStart" and "dateEnd" with its `FormatDate`. `AskBeforeActing` formats the pause end the same way. None of these look at `request.GetLanguageId()`, even though `AddScriptData` already uses that id for labels and for the "language" field. A Spanish page can end up with Spanish labels and an American clock.

The cause is that the settings object holds one notation for the whole process. I am making `m_TimeSettings` a per-language source and asking it for `ForLanguage(language)` at each point of use. I don't want to rewrite the shared settings for each request, which would leak one reader's notation into another's page. I also don't want to special-case Spanish inside the editor. In `AddScriptData` I resolve the notation once and pass it both to `SwitchData` and to a file-local `TimeSettingsData(notation)`. `SwitchData` then no longer needs the links and can take the notation as a parameter. `SaveSwitch` resolves the notation from its request and hands it to `ReadSwitchForm`. How that function uses it, and whether it matches what the page now posts back, still needs a look. `AskBeforeActing` formats the pause end with the notation for `language`.

The stored dates are different from the displayed ones. "dateStart" and "dateEnd" fill a date input, and a date input's value has one form whatever the reader's language. So I am writing them with `FormatISODate` rather than any notation's `FormatDate`. The reader's pattern still goes out in "timesettings" under "date", upper-cased, for the overview text. I am dropping "datelow", which probably only existed so the script could parse the lower-case pattern back out of the old date text. The page script needs checking so that nothing still reads it or expects the old date text in those fields.

Edge cases: an unknown language such as "fr" has to fall back to the English notation, meaning MM/DD/YYYY, Sunday first and a 12-hour clock, to match the "en" language field. The first weekday still follows the date order, so `dfMonthDayYear` gives "sun" and everything else gives "mon". The date fields are only written when the period is dated and the date is non-zero, and that condition stays as it is.

Other users of the old single-notation settings have to follow. The dashboard formats the pause end and the countdown's due time. The switch texts format a condition's time and a period's dates. Both should take the request's language too, or a Spanish dashboard will keep showing AM/PM.

Tests should pin down the following. The editor's "timesettings" for "en-US", "es-ES" and "fr" should give MM/DD/YYYY, sun and not 24-hour; DD/MM/YYYY, mon and 24-hour; and the English fallback with language "en", respectively. A stored switch's "dateStart" and "dateEnd" should come out as "2027-03-07" and "2027-03-09". Its "timeStart" should read "19:05" when requested in Spanish. During a pause, the Spanish confirmation should contain "10:10" and no "AM", while the English one stays "Save and restart at 10:10 AM" and nothing is stored before the user confirms.